Building the JSON text of the session listing currently reserves a fixed 512 bytes per entry. For large folders, or entries with long titles or paths, that guess is wrong: too much memory is held, or the string grows and is copied several times. The text buffer should be sized close to the real answer from the start, so a listing of any size is written without regrowing.

Today listing_json_text takes documents.size() and reserves 2 + size × 512 before walking visit_entries with a std::function callback. The real length depends on the titles, types, file names and paths, and the listing cannot report any of that beforehand. Only titles and types are gathered inside visit_entries, as each document is read. So I want visit_entries to report the entry count and total text bytes once, before the first entry. I am swapping the std::function for an abstract visitor with count and entry methods. A second callback parameter would also work, but the visitor carries both callbacks and needs no <functional>. size() is no longer needed. The total text bytes are the kept titles and types, each name twice (file name and path tail), and the folder path once per entry. Invalid names are repaired, so this is approximate.

In listing_json_text I reserve 2 + entries × 96 + text_bytes + text_bytes/16. That covers keys and punctuation, with a sixteenth for escapes. count must also be called with zeros when there is no folder, so every caller gets it exactly once. list_sessions moves to the same visitor and reserves its vector from count. Tests should check that the JSON output is unchanged, including for an empty folder and for titles that need escaping. They should also check that count is called once, before any entry, with the right count, and that the buffer's capacity does not grow while writing a large listing.